Two particle benchmark files each keep their own private copy of the same window setup. Both open a 1024x768 window once, create the engine managers and the demo camera, load the built-in shaders with start-up text kept off the console, and apply the demo camera to a fresh modelview matrix. The copies have already drifted in their comments. The setup should live in one place that both benchmarks use, so that fixing it once fixes it everywhere.

Both benchmark files define an anonymous-namespace OpenWindow and DemoCamera with identical bodies. Each calls SDL_Init, creates GraphicsCore, EventManager, Utils, ShaderManager and Camera, and runs InitGraphics(1024, 768, 24, false, false) and LoadBuiltinShaders while std::cout's buffer is set to null. A static flag makes a second call do nothing. DemoCamera resets GL_MODELVIEW and calls camera->Apply(). The only difference between the copies is their comments. Both files already include the shared header that defines DEMO_PARTICLES, so I move the pair there as inline functions. Being inline lets both translation units include the header without duplicate-symbol errors.

I rename them OpenDemoWindow and ApplyDemoCamera. Once they sit in a header, generic names like OpenWindow could clash with other code that includes it. The header then needs the includes for EventManager, GraphicsCore, Utils, SDL and iostream. The function-local static inside an inline function is shared across translation units, which is probably fine: the two benchmarks are probably separate executables, but if they were linked into one binary the window would still be opened only once. Every call site in both files has to be renamed. For a test, each benchmark should still build, open its window, and draw exactly as before.